In the voucher list window, the "Total" label and the debit and credit totals do not line up with their columns. They should sit under the description, debit and credit columns and stay there when the window is resized or a column is dragged to a new position.

In VoucherListController::awakeFromNib I already set up the outline's columns and give vouDebit and vouCredit a shared NumberValueFormatter. The totalLabel, ttlDebit and ttlCredit widgets, though, are only laid out by the form. Nothing ties them to column geometry, so the figures drift away from their columns as soon as widths change or columns are reordered. Hand-tuning the form layout cannot fix this, because the positions depend on the view at runtime. So I'll place the labels using a platform::ColumnFooter, which is included from platform/ui. It is parented to ttlDebit's parent widget, and each label is placed under its column: totalLabel under vouDescription, the totals under vouDebit and vouCredit. Keeping the tracking in one place means it probably follows resizes and moves itself, instead of the controller handling signals.

The label is looked up with outlet<QLabel>. If that label or either total is missing, I skip the footer entirely rather than fail. A test should open the window and check each label's x position and width against frameOfColumn, mapped through the viewport. It should check this at first show, again after widening the window by 200, and again after moveColumn(5, 1).